The stroke-count digits printed in a character cell are sized only from the cell's width. When a cell is short relative to its width, the digits grow too tall and spill outside the cell. They should fit within the cell's height too, and sit a little further in from the left edge.

Right now writeStrokeCount computes the font size in points from cell.width() times kCountEm, divided by unit.perPoint and floored. Height never enters into it. The text is vertically centred, with current Y at cell.center().y() minus half the em. So any em larger than the cell height pushes the digits past the top and bottom, and wide, shallow cells are exactly where that happens. I want to take the smaller of the width-based size and 0.8 of the cell height, then convert to points and floor as before. Clamping with std::min keeps the width rule wherever the cell is tall enough and only shrinks the digits when it is not. Flooring to whole points still guarantees the em never exceeds that bound. The left inset also goes from a twentieth to a tenth of the width, which gives two digits more breathing room.

A test should pin down three things. In a wide, short cell, the font size should follow the 0.8×height limit. In a tall cell, it should stay at the width-based size. The printed X should sit one tenth of the width in from the cell's left edge.